The program hands media names to the engine adapter through a small file, but the rules for what that file holds live in three places that do not agree. The writer accepts a name starting with "#", yet one reader skips such lines as comments. The other reader just takes the first line. A name must either reach the engine unchanged or be refused up front. Separately, a seek given an unknown mode number is passed to the engine as is, and it still ends a pause. It should do nothing.

Today the format of the hand-off file is defined three times. On the program side, writeMediaFile refuses a name that holds a newline or carriage return, or whose trimmed form differs from itself, and otherwise writes the name and a newline. In the adapter, playlistMedium in the relay reads the first line and strips trailing CR/LF. addPlaylistMedia in the mpv command-line builder splits on newlines, drops trailing CRs, and skips empty lines and lines starting with "#". So a name like "#b.mp3" passes the writer and then vanishes for mpv, while the relay still believes it is the medium. Nothing forces these three to agree, and the disagreement is the bug.

I want one definition of the file that both sides use. EngineHandOff::content takes a raw name and returns the file text, or nothing when the name cannot be carried. media and firstMedium read the file back. writeMediaFile calls content, the relay calls firstMedium, and mpvCommandLine calls media. I could instead patch the writer to also refuse "#", but that fixes only today's gap and leaves three copies to drift again. With the reader trimming white space at both ends and skipping comments, a refused leading tab or leading "#" are exactly the names it would misread. Names with inner spaces, tabs, "#" or bytes that are not UTF-8 must survive. An empty name, used when the queued medium is taken back, must give a file with no media and an empty first medium. The " 1" suffix that queueNext appends to the load-list command also belongs with these shared engine constants.

The seek path has a similar looseness. seek(value, type) formats type straight into the command, and anything non-zero goes out as is, so an unknown mode reaches the engine and the paused state is left as though a seek happened. I plan to map the int to an EngineSeekMode first and return early when there is none, so no command is sent and a pause stays in place. The known modes keep their spelling: mode 0 still sends "seek 15 " with an empty mode.

Tests should pin down a round trip. Write content to a real file, then check that media yields exactly the one name, or nothing for the empty name, and that firstMedium yields the name. Cover spaces, tab and hash inside, non-UTF-8, and empty. The refusal cases gain a leading tab and a leading "#". For seek, mode 1 should pass through, and "seek 15 7" after a pause should send nothing more and leave the player paused.